Archives with more than 65535 entries, or with a central directory that is larger than 4 GiB or starts past 4 GiB, cannot be written or read today. On writing, the end record refuses any count, size or offset its classic field cannot hold. On reading, only the classic end record is used, so an archive that carries its real numbers in a ZIP64 end record is misread. The end-of-central-directory handling should write and read the ZIP64 end record and its locator when they are needed. Bytes that only look like a locator, for example the tail of a name, must not break ordinary archives.

Today TEndCentral::Write throws EZipFormatError for any count, size, offset or comment that its classic field cannot hold. The disk numbers are 16-bit members, and Locate only finds the classic record. The header writers are gaining ZIP64 support and a TClassicLimits parameter. The end record has to follow, or a big archive still fails at the last step. So Write will take the limits too, defaulting to {}. When a count, the directory's size or its offset goes beyond them, it writes a ZIP64 end record and its locator first. Only the classic fields that overflow get the marker. The comment length stays the one thing that throws. Passing limits in, instead of testing fixed constants, lets tests force the ZIP64 path on small archives. The disk members widen to 32 bits because the ZIP64 record carries 4-byte disk numbers.

For reading I am adding a separate LoadZip64Record, run after Locate, rather than folding it into Locate. This keeps Locate's contract as it is and makes the ZIP64 step visible to callers. The fuzz harness needs to call both. Care is needed with damage, because the locator's signature just before the classic record may really be the end of a file name. I treat the ZIP64 record as damaged if it is cut short, lies outside the file or after the locator, puts its directory anywhere but before itself, counts more entries than its directory has room for, or disagrees with a classic field that holds no marker. If the classic record has a marker, it depends on the ZIP64 data, so a damaged record means failure. Otherwise I ignore the locator and keep the classic numbers. The numbers change only when the ZIP64 record is taken, and having no locator returns true.

Tests should cover writing with low limits and reading the result back. They should also cover one field overflowing while the others keep their values, a fake locator in front of a classic record without markers (the classic numbers must stand), and each kind of damage with a marker present returning false. The fuzzer covers the hostile-bytes side.